The metadata dialog can only be reached from code and tests, not from the viewer itself: the main window's Picture menu has no command for it. I want a "Metadata" command there, enabled once a picture is shown, that opens the metadata editor for that picture. It should be modeless so the user can keep browsing, and choosing the command again should not stack up a second dialog. A picture with no generation prompt should not show the prompt page. Without this entry the save work done on metadata is invisible to users.

The dialog, `TfrmMetadata`, already does the editing work. It exposes `CanEdit()`, a `PageControl1()` tab widget and `RowItem(TMetaType, row)`, and the existing tests drive it and the save path directly. The main window, `TfrmMain`, is built from a `TSettingsStore`, a list of start paths and a user-interface object, and it has a file list reachable through `Files()`. What is missing is the link between the two: a Picture menu action, text "Metadata", that builds the dialog for the current file. I need to add that action and an accessor, `PictureMenu()`, if the window does not already expose one. I need to check what the main window currently offers.

I want one dialog per window, not one per click. A second trigger should find the open dialog and raise it rather than build another. I'll parent the dialog to the main window and show it with `show()`, not `exec()`. That keeps it modeless and lets `findChildren<TfrmMetadata*>()` see exactly one instance. A modal `exec()` would block the viewer and make the second trigger impossible to exercise anyway. The action should be enabled only when a file is current and loaded. The dialog opens for an editable file, so `CanEdit()` should be true. The prompt tab, index 1 in the page control, stays hidden when the picture has no prompt.

The edge cases I need to handle are triggering before anything is loaded, the disabled state, and loading still in progress. The test waits until `CurrentFile()` is set, `IsCurrentFileLoaded()` is true and `Loading()` is false before touching the menu. That wait, with a 20000 ms limit, keeps it from racing the loader. Whether an open dialog should follow the picture when the user moves to the next file is a separate question. I'll leave it for now, but it probably needs a look.

The new test builds a real `TfrmMain` over a temporary folder holding one `CameraJpeg(true)` file. It uses a temporary config path for the settings store and a `TScriptedUserInterface`, so nothing touches the user's settings. It looks the action up by its text, asserts it is enabled and triggers it twice. It then pins down several things: exactly one dialog child, visible, not modal, editable, tab 1 hidden, and the EXIF row 2 value reading "Velkora Optics". That last value probably comes from the camera fixture's make. The test needs the main-window and settings-store headers plus `QTabWidget` for `isTabVisible`.

While in the file, I'm also tidying the fixture loop in `RealFilesChangeOnlyTheEditedValues`. It iterates the braced list of names as `const char*` instead of `const QString&`, and passes the name to `SCOPED_TRACE` directly instead of through `toStdString()`. `Fixture(name)` still receives a string it can convert, so that test's behaviour is unchanged.